When the socket-drop verdict decides whether lost datagrams are excused by processor stalls, it counts only the longest wait of a single gateway thread. A stall can also be chained across the threads on the packet's path, one after another. That undercounts how long the path was held, so a drop the stalls fully explain can be reported as a real failure. The verdict should allow for the chained stall, and its message should say so.

Today the verdict in SocketDrops asks stalls_->longest_wait(from - threshold_, to). That is the longest a single watched thread waited. It adds that to how late the reader was (late) and compares the sum with threshold_. But the path to the application's socket goes through several threads, the reader's and the sender's among them. When one stops waiting, the next may start, so the socket can sit unserviced for longer than any one wait. StallWatch already has longest_stall. It merges waits that overlap into continuous spans and returns the longest span, which is exactly "held one thread after another". I'll switch to that call and not write a new merge here. I won't use the total stalled time (stalled_for) either. It adds up spans that are not continuous, which would overstate how long the socket had to fill in one stretch.

The excuse condition stays the same: dropped >= missing, and late plus the stall reaching threshold_. The why text has to change too. It no longer describes one thread waiting. It should say that the threads on the path waited one after another, for up to so many ms. A test should pin this down: two waits that overlap on different threads, each under the threshold but together over it, must now excuse the drop.